The test-data generator can write a Polish-text sample, a file of empty lines and a file of short lines. It cannot write a realistic Elixir-O payroll, so nothing large exercises that format. I want a new mode, `gen elixir FILE`, that writes about 200 MB of Elixir-O transfer records. They should use CR LF, carry Polish letters in Windows-1250 and digits in every line, put one faulty byte in about 2 % of the lines and mistype about 1 % of the payees' accounts. It prints the faulty-line count, as the sample mode does. The generated accounts should also stop naming banks that do not exist, because each such account is a finding of its own.

Today `Rachunek` builds an account number by drawing seven random digits for the sort code. It then computes the eighth as a check digit with the weights 3, 9, 7, 1, 3, 9, 7. After that come sixteen random digits and the IBAN check digits, and about one line in a hundred gets a mistyped digit. The sort code is well formed but almost never belongs to a real bank. For the existing sample that mattered little. For a payroll it would make every line a finding for an unknown bank, and the lines that are really wrong would be lost in that noise.

So I drop the check-digit computation and copy one of a fixed table of real sort codes into positions 2 to 9. The table holds codes of the central bank, large banks and cooperative banks. `std::size` on the table needs `<iterator>`. The rest of `Rachunek` stays as it is: the random account digits, the modulo-97 check digits and the occasional mistyping. One side effect is that the sample mode now draws from the generator differently, one `Below(16)` in place of seven `Below(10)`. Its bytes and probably its faulty count change. The count is printed so the caller can check it, but any place that pins the old number still needs a look.

The new `Elixir` function writes one million records from a fixed seed, 20241210, so the file is reproducible. Each record starts with "110" and a December 2024 date. Then come an amount from 100000 to 999999, the payer's sort code 10500015, a fixed payer account, the payee account from `Rachunek` and the quoted payer name and address. The payee follows, with name, street, house and flat numbers, and a city. The record ends with the payee's sort code, a title and "51". The payee's sort code is `account.substr(2, 8)`, so it always agrees with the account, even in the mistyped ones. That way the only planted inconsistency is the one in the account. Names, streets, cities and titles go through `Cp1250List`, and they are picked to be dense in Polish letters: Ł, Ż, ś, ą, ź and the ZFŚS title. That gives the roughly 4 % letter bytes that the header comment states.

I build the leading fields with one `snprintf` into a 96-byte buffer. By my count the longest expansion is 89 characters plus the terminator, so it fits with little spare. If the format grows, the buffer has to grow with it. The rest of the record is appended to a reused `std::string`.

For damage, one line in fifty (`Below(50) == 0`) gets one byte overwritten by a byte from a small set: dash, tab, NBSP, curly quotes and Western accented letters. These are what a wrong code page or a paste leaves behind. I overwrite before appending CR LF, so the line ends are never hit. A quote or a comma inside the record can be, and that is fine, since such a line is faulty anyway. The count goes to stdout at the end, after `w.Close()`, the same as in `Sample`.

`main` needs the new branch and the usage text updated to "sample|elixir|empty|short", and the header comment needs a paragraph for the mode. A test should pin down a few things. The file has a million CR LF lines, and the printed count matches the lines holding a byte from the faulty set. Every payee sort code is in the table and matches the account's digits 2 to 9. About 1 % of the accounts fail the modulo-97 check. Running twice gives identical bytes.